When a server announces a body far larger than we will ever accept, whether through Content-Length or a chunk size, the reader should refuse it at once with "The server's answer is larger than 256 MiB". It should not start reading and later report "transfer closed with N bytes remaining to read". Today the table-driven read cases expect that truncation message for absurd lengths such as 999999999999999999 and a chunk of fffffffffffffff. That hides the real reason and means an over-bound answer is partly read before it fails. Announced lengths under the bound should keep their truncation message.

Today the parametrized read cases treat a Content-Length of 999999999999999999 and a chunk size of fffffffffffffff the same as any short body. The read runs until the source ends and then fails with "transfer closed with … bytes remaining to read". The only place the product's own bound shows up as an up-front failure is a lone check at the end of the bound test: a Content-Length of 268435457 read with the default bound gives "The server's answer is larger than 256 MiB". So the announced-size check against the bound either does not cover these huge values or is not reached on the chunked path. Which one it is still needs a look in ReadResponse. Either way, the outcome is inconsistent, because a length one byte past 256 MiB is refused while one many orders larger is partly read.

What I want is simple. Every announced size, whether a Content-Length or an individual chunk size, is compared to the bound before any of its bytes are read. If it exceeds the bound, the read fails with the MiB message. For a chunk, the natural thing to compare is the running total plus the new chunk size, so a series of chunks can't slip past. I'll write that comparison so it cannot wrap for a size as large as fffffffffffffff, probably by checking the size against what remains of the bound rather than adding first. I prefer this to relying on the later byte-by-byte limit. That limit works, but it only fires after reading up to the bound, and for an announced size there is no reason to wait.

The truncation message still matters for lengths under the bound. So I'm keeping HugeLength and HugeChunk but giving them sizes below 256 MiB: 200000000 as a decimal length and bebc200 as the same value in hex. Both should still report 199999998 bytes remaining after the two body bytes arrive. The previous huge values move to two new cases, LengthPastTheBound and ChunkPastTheBound, which expect the MiB message. With those in the table, the separate 268435457 check at the end of the bound test is redundant, and I'll drop it.

In the bound test with an explicit small bound, I'm moving from 1000 to 4096 bytes. That makes the "chunks past it" case use a chunk of exactly the bound, hex 1000, followed by one more byte. It exercises the chunk path at the edge instead of under it. The expected messages become "larger than 4096 bytes" and "… once decompressed". The gzip bomb, a megabyte of zeros compressed to under 2000 bytes, still fits comfortably within the bound as sent. So its failure must come from the decompression check, and I'll note that next to the assertion.

I'm also tightening the success check. Comparing only the body size to the bound would pass a body of the right length with the wrong bytes, for instance if decompression or chunk reassembly mangled content. Comparing the whole body to the expected string pins both the plain and the gzip-at-the-bound cases properly.

The tests should pin down four things. An announced size past the bound fails with the MiB message no matter how large it is. A chunked body whose sizes add up past the bound fails with the byte message. Sizes under the bound still produce the exact truncation count. A successful read at the bound returns exactly the bytes sent.